When a site is crawled with the browser pane's cookies and its login expires partway through, nothing verifies what the user then sees or how to carry on. The crawl should pause with one clear "login expired" message for that host and the Pause action checked. The user should then be able to log in again in the pane, resume, and have the crawl finish with the fresh login. All pages must be stored, and logout links must never be followed. Separately, the test for a reopened project's site status is flaky and should be made dependable.

The main-frame tests already cover a login made in the browser pane reaching the crawl only when the site asks for browser cookies. Nothing covers the session dying mid-crawl. That case matters most to users: the server quietly starts answering with its login form, and a crawler that keeps going stores form pages in place of content. I want a test that pins down the whole round trip. The crawl pauses, the user logs in again in the pane and resumes, and the crawl finishes. I also need to include the login guard header, because the expected message comes from `CLoginGuard::ExpiredText`. While editing the includes I move `web/url.h` into its alphabetical place.

The test uses `LoginServer` with `ExpireAfter(6)`, so the session stops being honoured partway through the crawl. A `logIn` helper drives the real pane. It navigates to the home URL, waits to be redirected to `/login?next=/`, fills the user and password fields with `runJavaScript`, submits, and waits to land back on home. Matching the URL alone is not enough, because the URL can change before the page has loaded. So I track `loadStarted` and `loadFinished` and also require that no load is in progress. After the first login I add the site with `m_useBrowserCookies` set. I wait until `CookieLinesFor(site)` is non-empty and keep that value as `firstLogin`.

Running `cmd::Quarn` should bring the controller to `kControllerPaused`. It should post exactly one message, "message: " followed by `ExpiredText("127.0.0.1")`, and check the Pause action. I compare against the guard's own text, not a literal, so the wording lives in one place and is keyed by host. Then `ExpireAfter(0)` probably switches expiry off, and I log in again. Before resuming I wait until the cookie lines differ from `firstLogin`. Without that wait, a pass could come from the old session instead of the resumed crawl reading cookies from the pane. Running the command a second time resumes the crawl.

The final checks are these. The site reaches `kSiteDone`, with its log printed on failure. Every page from 1 to `login.Pages()` exists under `Members/127.0.0.1/pages`. The message count is still one, so resuming raises no second warning. `/logout` and `/account/bye` received zero requests, because following a logout link while probing or re-crawling would end the very session the user just set up. The test waits for the controller to go idle and then deletes the pane's cookies, since the profile outlives the test and later tests expect to start logged out.

The existing test for a reopened project is timing-dependent. Opening the project posts events to the views that remove the old sites and build the new tree. If those run after `OnViewMessage(WM_SHOW_SITE, ...)`, they can clear the site just shown. A longer `qWaitFor` would not fix this, because the clearing can happen after the wait succeeds. Flushing with `sendPostedEvents` and `processEvents` before showing the site makes the ordering deterministic. I add a short comment explaining why.

The new test depends on work elsewhere that still needs a look. `LoginServer` needs `ExpireAfter`, `Pages` and `Requests`, plus pages that link to the logout URLs. The login guard has to detect expiry and keep away from logout links. The controller has to pause and post the message. On resume the crawl has to fetch cookies from the pane again.